When `vexa-sign keygen` is given a folder that does not exist, it refuses with exit code 4 and a vague "cannot write the secret key". The message should name the folder path and say it does not exist, so the user knows which path to fix.

Today the keygen refusal for a missing target folder reports only that the secret key cannot be written. It still exits with code 4, but the user can't tell whether the cause is permissions, a full disk or a mistyped path. The table of refusals in `EachRefusalSaysWhyWithItsExitCode` pins the old text. I want the output to begin from the path the user typed, followed by ": no such folder". Putting the path itself in the message beats a more specific fixed phrase, because the path is usually what went wrong.

The exit code stays 4. Only the expected text in this test row changes. The keygen code probably needs to check whether the folder exists before it tries to write, so that other write failures can keep their own wording. I still need to look at how the path is printed so it matches the argument exactly, with no normalization.